Saving a file in the editor always writes CR LF line breaks, whatever the file had. A file with LF or CR line ends comes back rewritten on every line after a simple save, which spoils diffs and upsets tools that expect the original style. Loading should note which line ends a file uses, and whether it mixes them, and saving should write that style back. Users should also be able to see and change the style from the Edit menu. Files that are empty or have no line break should keep getting CR LF.

Today the text file layer normalises every line break it reads, whether CR LF, lone LF or lone CR, to "\n" and forgets the original. `TextFile::Load` reports only the encoding, as an `std::optional<TTextEncoding>`. On the way out, `AppendUtf8` and `AppendEightBit` write every "\n" as CR LF unconditionally. The tests hold that in place: `encodesLineBreaksAsCrLf` checks three fixed encodings, and the editor suite has `lineEndsBecomeCrLf`, which converts LF and CR files to CR LF on save. The loss is not in decoding but in the missing record of what was decoded.

So the decoder has to count the breaks of each kind as it goes and give back a style plus a flag saying whether the file mixed them. I take the most common kind as the style. Ties need a fixed order, and CR LF first, then LF, then CR fits the cases I care about. One CR and one CR LF gives CR LF, mixed. LF followed by CR, which is two breaks, gives LF, mixed. One of each gives CR LF. "1\r2\r\n3\r4\n5\r" has three CRs, so it gives CR, mixed. Empty text or a single unbroken line has nothing to count and defaults to CR LF, not mixed, which matches what saving did before.

The awkward part is that decoding runs in parts. A CR at the end of one part and an LF at the start of the next must count as one CR LF, not as a CR and an LF. `DecodesAlikeInSmallParts` already compares text and encoding across part sizes 1 to 4. It should compare the line end result as well, so every row in `decodesLineEnds` checks the count across boundaries for free.

For the return value I would rather not add a second out-parameter. `Load` and `ReadText` will return an optional format that carries both the encoding and the line ends, so callers get one value or nothing. `Encode` and `WriteEncoded` need the style as an argument, placed before the file name. Writing the bytes of one break belongs in a small helper shared by both appenders, since the rule is simple: a CR unless the style is LF, then an LF unless it is CR. In the UTF-8 path the "\n" check has to move ahead of the `u < 0x80` branch. In the eight-bit path the character must not also be copied after its break. I also need to check that the eight-at-a-time ASCII copy still stops at "\n", so a long ASCII run ends with the chosen break rather than a bare LF. Every existing caller of `Encode` and `WriteEncoded` needs the new argument. Round-trip tests pass the decoded style, and the buffer-versus-string comparison can use CR LF on both sides.

In the editor, the form keeps the loaded format and saves with it. A "Line &Ends" submenu at the end of Edit offers the three styles as an exclusive-optional group, so a mixed file can have no item checked until it is saved or the user picks a style. The menu tests need the new entry, and the CR-LF-only editor test goes away. For QTest to print line end values readably I need a `toString` for the pair, built on the same caption the menu uses.

The tests should pin the detected style and mixed flag for each decoding row, including the empty and one-line defaults. They should encode every style in both UTF-8 and eight-bit, with a non-ASCII character between breaks, a 40-character ASCII run, and empty text. A large CR LF file should load as CR LF, not mixed, and write back byte for byte with the loaded style.